Refusals and failures are thrown as several unrelated exception types: CRvFile::Error, CSourceError and CVerifyError. Every caller, including the fuzzers and the CLI tools, has to catch each one separately. We want one common error type with a single catch, so that a file name is reported consistently.

Today the atomic output file throws CRvFile::Error built from a message like `targetPath_ + ": cannot replace: " + ...`, so the path is glued into the text. The fuzz harnesses catch CSourceError and CRvFile::Error separately. kbndump has its own catch ladder for CBankFormatError, CRvFile::Error, bad_alloc and std::exception. The cause is that each layer invented its own type. I'm moving to one CError that carries the problem and the path separately. That lets kbnconv rewrap a verification failure as "verification failed: " + e.Problem() against outPath. In that rewrap I must let CRvFile::Error pass through first, since a failed read already names its file.

In this header I only update the comments on the constructor, Close and Commit to say CError. The implementation throws in the constructor and Commit switch to CError. The tests should pin down that e.what() still reads "target: is the input file itself; not writing over it" and "target: cannot create a temporary file beside it: No such file or directory". So CError has to format the path before the problem. Close's throw path still needs a look.